Loading a large PDF with many objects takes too much memory. Every dictionary object is fully parsed and kept as entries, even when nothing ever looks at it. Object streams also make the object table grow step by step. Peak memory should drop, and parsed results must stay the same.

Right now ReadObject parses every "<<" dictionary into o.DicArray and keeps the parsed entries. I want to keep most dictionaries as their raw bytes and parse them only when the entries are asked for. I can't just copy a fixed span, though. The parser may look ahead past where the dictionary ends, for example through StepBack or Seek. So the stream needs to record the furthest virtual position the reader reached since a mark. I'm adding MarkReach and Reach to the stream header, with a reach_ member that Seek and StepBack update before they move back. Reach returns the larger of vpos_ and reach_. The copy then runs from bodyStart up to reach + 1, capped at Size(), so that re-reading the copy stops at the same byte that stopped the original read.

This only holds for a stream without inserted frames, which is what the comment says. Pages, Catalog and Font objects get walked anyway, so deferring them gains nothing and they stay parsed. Callers of TheArray and DicArray have to change to the new accessors. A test should check that a deferred dictionary gives the same entries as an eager parse, including one that ends right at the end of the data.